A control created by identity, made without a container, cannot be put on a form today. It has no parent, name or index, and nothing keeps it alive. Such controls need to sit inside a window's container like designed ones, with their widget reparented and laid out, and live as long as the window.

Today a Control gets its parent_, name_ and index_ when the form builds it, and the form's owned_ list holds it. A control created by identity arrives as a bare forms::Control with no container, so there is no way to attach it afterwards. I am adding Control::setContainer. It takes the control out of any current parent's children, sets parent, name and index, and joins the new parent's children. If there is a widget, it reparents it to containerWidget(), calls relayout(), and restores visible_. A null parent detaches the widget.

Form::place wraps this and pushes the shared_ptr into owned_, so lifetime follows the window. I point callers to that rather than to calling setContainer directly, because a caller who does so and forgets ownership leaves the control unowned. The interface id constant names the handle such controls expose. Tests should cover moving a control between containers without duplicate child entries, geometry after placing, and visibility being kept.